When the Properties dialog opens a device whose comment is longer than the box allows or spans several lines, pressing OK without touching the comment rewrites the stored comment: it comes back cut short or joined into one line. Clicking OK, for example only to tick the known mark, should leave an unedited comment exactly as it was. The comment should be rewritten only when the user actually changes its text.

Today Comment() returns SingleLineComment(mmComment->toPlainText()), and SetComment() puts SingleLineComment(BoundedComment(Text)) into the box. So the value read back is whatever the box shows, and an untouched long or multi-line comment loses its tail or its line breaks on OK. My fix is to keep the text passed to SetComment in a new field and return that whenever the box has not been edited. Checking only document()->isModified() is not enough, because typing a character and deleting it again still leaves the document marked modified. So I also keep what toPlainText() returned right after the text was set, and treat the box as untouched when its current text equals that. Comparing against the text as shown, not the stored comment, also covers text that reads back differently from what was set, such as a no-break space that comes back as a plain blank.

After a real edit the box text goes through SingleLineComment, as it does now. The header comment must describe the new contract, and the old test that read back a joined tab/newline comment has to go. New tests should pin down three things. First, long, multi-line and no-break-space comments survive OK unchanged, including when only the known mark is ticked. Second, typing a character and deleting it still gives the original. Third, real edits such as appending, replacing all or shortening by one character give the single-line, bounded text.